On unevenly lit pictures, `locallyBlackOnWhite` sometimes picks the wrong polarity. It decides only by which side's locally distinct pixels stand out further, and that can favour the ground. The result is that the ground gets treated as the objects. Polarity should follow where the ground is, since the ground usually runs round the objects, and contrast should settle only the unclear cases.

Right now `locallyBlackOnWhite` calls `locallyDistinct` twice, once for dark and once for light. It keeps only the `standingOut` measure from each call and returns dark when dark's value is at least light's. The masks themselves are thrown away. Contrast alone misleads when the objects are faint against strong lighting slopes. The surer cue is the picture border: the ground runs round the objects, so the mask of the objects' side should cover less of the border than the ground's side does. This mirrors what a single global threshold would conclude.

So I keep both masks, loop over the two polarities, and for each one count the share of border pixels (first and last row and column) that are on. If the shares differ by more than 0.1, the side with the smaller share is taken as the objects. Otherwise I fall back to the old contrast comparison, which keeps ties going to dark. The 0.1 margin keeps noisy or object-touching borders from overruling the contrast measure. When width or height is zero, the border share guards to zero, and the two shares then tie. The header comment needs rewording to match. A test should cover a gradient-lit picture with faint dark objects, where contrast alone points to light but the border decides dark. A second test should check that nearly equal border shares still defer to contrast.